The tests that check fatal stops, such as too many bonds or a twelfth neighbour, use gtest death tests. Each one forks, matches stderr against a regex, and so needs special characters like parentheses escaped. This makes the tests slow and fragile. The matching is also loose: the exit code is checked, but the message is only matched as a pattern and the stage that stopped is not checked. The tests should assert the exact stop code, the literal message and, where it matters, the named stage, and run in-process.

Right now TheBondListHoldsTenBondsPerAtomAndNoMore and ATwelfthNeighbourStopsTheRunNamingTheAtom wrap the whole setup in EXPECT_EXIT with ExitedWithCode(1) and a regex. That is why "\\(10 per atom\\)" and "C\\(0\\)" need escaping. The StructureBuilder and the carbonWithHydrogens(12) setup also sit inside the forked child. Other test files are moving the same way toward a stopsWith helper: it runs a lambda, catches the stop, and compares the code, the literal message and an optional stage name. I use that here too instead of keeping regex helpers like the old literal()/stopOfReadMas. It probably relies on the stop path being catchable in-process rather than calling exit, which I still need to confirm for findBonds and verknopfung.

With that in place I build the structure outside the lambda and wrap only the failing call. For the bond-list test I pin the full text "Too many bonds: the bond list holds at most 250 bonds (10 per atom) for 25 atoms\n", including the trailing newline, with stage "FindBonds". The old regex never checked the newline, so I need to confirm the real message ends with one. The neighbour test expects "Atom C(0) has more than 11 bonded neighbours; at most 11 are handled" with stage "Verknopfung". The 25 helium atoms give 300 pairs, above the 250 cap, which keeps the first case meaningful.